A step of the calculation, the preparation of a run, or a reset can overflow. When it does, a variable's real-valued fields (limits, values, averages, prediction fields, the trajectory and the prediction history) can be left NaN or infinite. Those bad numbers then carry into later steps and show up in every parameter that reads them. Whatever the work does, every such field should end up finite. A field that went bad should get back the value it had before the work, and the operator should be told once per run of such faults, naming the fields. Fields that stayed finite must stay exactly as the work left them.

Today TVar has flags such as PredictionFaultTold and SolutionFaultTold that cover single cases. Nothing in the class protects the whole set of real-valued fields. Any overflowing sum in the processor's Calculate, PrepareRun or ResetToStart can leave a NaN or infinity in a limit, an average or the trajectory, and it stays there. Adding checks at each arithmetic site would be endless and fragile. I'd rather take a snapshot of every real field before the work and restore only the non-finite ones afterwards. So TVar gets KeepNumbers and KeepFinite, and the processor wraps its work with them, including on the exception path.

To keep the snapshot free of allocation, I size a fixed array, kept_, by kVarRealFields (80). That covers a static table of member pointers with key names, plus the trajectory and prediction history, which the guard handles alongside the table. The table, exposed as RealFields, has kVarRealFields - 8 entries. The public header needs <array> for this, which the file already gets from somewhere or which still needs a look. The "told once while it lasts" state goes into a TNotFiniteRun from calc/tau2.h, which I include. I should check that this type really holds such state.

A few edge cases matter. A field the work made finite must keep its new value, so the restore compares each field itself, never the snapshot. The message lists the bad field names, cut short after a few. It is not repeated until a KeepFinite call finds everything finite, which ends the run. The test should set every listed field non-finite and confirm that each real param key then reads non-finite, so no key is missing from the table. It should also check that restored values match, that a field made finite is left alone, that only one line is printed across two faulty runs, and that a new fault after a clean pass prints again with just that field's name, such as "ev".